Large files sent with Word requests (documents, templates, merge info, print files) are held in full as base64 text within the request before the handler decodes them into a local temporary file, so big requests cost a lot of memory. Handlers should get the same local files, with the same names and error texts, whether or not the request loop already decoded the bytes into a spool while the request was loading.

Today each handler calls LocalFileFromBase64 on the parameter's text. That goes through CBase64::TempFileFromBase64, which needs the whole base64 string in memory. The plan is for the request loop to decode the file-carrying elements straight into SpooledFile objects as the request loads, leaving the parameter's text empty. So handlers need one entry point that takes the call and a parameter name. When a spool exists for that name, it copies the spool into a temp file a piece at a time. Otherwise it falls back to the old base64 path. I keep a thread-local pointer to the map of spools, set by a scoped RAII holder that restores the previous pointer. This avoids changing the SoapCallInfo or handler signatures, and nesting stays correct.

The loop also has to know which elements to spool. I keep this as a fixed method and name table with a query function, and list only parameters whose handlers read them through the new call. The template's base stays out, because its handler tells an empty text from a blank one. The spooled path must match TempFileFromBase64's output: the same name and extension taken from peerPath, kNormalAttributes, and the same "CBase64::TempFileFromBase64 - ..." messages on an open or write failure. A CFileException from the copy maps to the WriteFile text. Tests should check that the spooled and unspooled paths give identical file contents and names, that a missing spool falls back to the base64 text, and that the previous scope's pointer comes back after the holder is destroyed.